The status clock, busy indicator and similar form services are reached through static, process-wide entry points rather than through the window that owns them. Tests therefore drive shared global state. Each service should belong to its own main window's feature set, so tests exercise that window's instance.

This test sets a fixed time and language, starts a MainWindow, then calls the static StatusClock::onTick() before checking that status bar part 3 reads "2021/12/28  23:58:58". The clock's state is global, so the test reaches it without going through the window. The feature set is becoming the owner of these services. Features now holds statusClock, busyIndicator, status and the matrix pieces as members, built from the form's own widgets. That means the static entry point goes away, and tests must tick the clock that belongs to the window they started.

The fix is to call w->features().statusClock.onTick() and include "app/Features.h" so the accessor's type is complete. The assertion stays the same and should still pin down the exact widest clock text. The other test file needs the same change for the clock and for busyIndicator begin, onTick and end. Its onTick no longer takes the window. I should probably grep for any remaining static callers.